Deformation displays pick and check their baseline differently from program to program. One program checks the BaseBox1/BaseBox2 landmarks for BC and SBR, while another takes them as typed. Every deformation display should refuse bad baseline boxes the same way, before the picture is touched.

Here, deformation_baseline echoes BaseBox2. For suptype 0 or 1 it calls kit::baseline_from_boxes with BaseBox1, BaseBox2 and k = (s.reference.cols() - 1) / 2. Otherwise it returns kit::baseline_as_typed. The marker deformation in the other program only uses baseline_as_typed, so it never catches a repeated or out-of-range landmark. Rather than copy this branch there, I put the rule in the shared baseline header, as a deformation_baseline(suptype, k). This function keeps only the echo and delegates, passing the same k. The rule stays the same: BC and SBR are checked, other types are read as typed and not used.

The file-local scores_drawable, which warns with messages::scale_too_large when the row is not all finite, goes as well. Its callers here still need a look. They probably move to the shared check on the scaled row, kit::deformation_values_fit. Tests should cover a duplicate landmark under BC and SBR giving nullopt, and another suptype accepting any typed pair.